The end-to-end tests of member names still sit on a shared test fixture that is being taken out of the common header, so they have to stand on their own. They also leave gaps. Names written by Linux in a UTF-8 locale with no code page stated are not covered. Nor is a lowercase Windows OS id, or a name split over several folders whose Shift_JIS bytes end in 0x5C. The real-world sample archives, which the library suite already uses, are never run through tavo at all. Each archive should test clean and extract to members with the size and CRC its manifest records.

Today every test here derives from TavoTest, which lives in the shared end-to-end header. Its Run passes NamesLocale(), checks the status, checks that standard error is empty and counts line ends. Its Put and Path helpers reach into the sandbox directly. That fixture is leaving the header, which will hold only the sandbox, archive builders, line splitting and name display. So each test here becomes a plain TEST with its own Sandbox box(Library::Real) and calls box.Run itself. In the member-name test and the foreign-sample test, I keep passing NamesLocale(). The stricter checks on status, standard error and line ends go with the fixture. The foreign-sample test still checks status; the others rely on the summary lines.

The member-name table has four rows. Each row carries a character set string that its components are converted to. I want six rows. A three-level path ソ/機能/f.txt under 'W' with code page 932 puts a 0x5C trail byte in two folder names, not one, so a separator confusion at either level shows. 表.txt under a lowercase 'w' with no code page checks that this OS id also means Shift_JIS. 日本語.txt under 'U' with no code page is the plain Linux UTF-8 case, which mojibake like 譌･譛ｬ隱・txt would betray. Rather than name a character set per row, I let each row hold a RawMember. The stored form then follows from it: CP1251 when the code page says 1251, UTF-8 when the OS is 'U', Shift_JIS otherwise. That keeps the rule in one place and matches how a writer really chooses. The summary line must then say 6 members extracted.

The Amiga test of names Windows cannot hold keeps the same four cases. I give the rows named fields instead of a three-string array so the stored, Linux and Windows forms read plainly. It runs without NamesLocale(), as the names are plain ASCII.

The bundled sample was copied in with fs::copy_file into the fixture's path and compared through FilesBelow. Without Path, I read the file into memory and hand it to box.File. Then I walk samples/files and compare each regular file against box.Read of its extracted copy. I also count them and expect 3. That way a missing source tree cannot pass vacuously.

The new foreign-sample test finds the folder through the library suite's SamplesDir. It skips when MANIFEST.tsv is absent, since the archives are shared and never copied into the project. Every file but the manifest and README is an archive. Each must test with a last line containing " tested, 0 skipped, 0 failed" and status 0. Each is extracted into its own folder under out. Under Wine a symbolic link member is skipped rather than failed, so there I only require " skipped, 0 failed"; elsewhere nothing may be skipped. Then each manifest row that is not -lhd- is read back and held to its recorded size and to lzh::Crc16 over the data. Directories and links are covered by the archive-level check.

Edge cases: the manifest gives names for cp932_names.lzh in Shift_JIS, and the path I read back is probably the UTF-8 form. I convert before reading, and I should confirm that matches what tavo writes on each platform. The extraction target uses backslashes, which I am relying on tavo to treat as separators. The reads use forward slashes, so that also needs a look under Linux.